The store and the writer each decide for themselves when a line collapses to a point, when a text or dimension direction points nowhere, and when a text is blank. The store compares against kSamePoint and the writer against kTiny, so the two can drift apart, and the writer might emit or drop entities by a different rule than the store accepts them. These checks should live in one place so that every part judges degenerate geometry and empty text the same way, and a single edit changes them everywhere.

Right now the writer has its own file-local SamePoint, ZeroDirection and BlankText. The first two use kTiny, with a strict less-than for points and less-or-equal for directions. The store has its own anonymous IsZeroVector for AddLine, which tests the difference vector with a strict less-than against kSamePoint. AddText repeats the less-or-equal direction test inline and calls StripBlanks directly. The logic is the same in spirit but written three ways against two constants, and I have not confirmed that kTiny and kSamePoint hold the same value. That needs a look, because if they differ, moving the writer to the shared checks changes which borderline entities it skips.

I am moving SamePoint, NoDirection and BlankText out of the store's anonymous namespace, declaring them in the store header, and having the writer call them. I am not widening the existing IsZeroVector, because callers think in terms of two points or one direction, and naming both cases keeps each call site readable. The header comments state the 1e-8 tolerance. I keep the boundary behaviour as it is: points count as the same only when both differences are strictly below the tolerance, while a direction counts as none when both components are at or below it. After this, the writer probably no longer needs <algorithm> or <vector>, but I will confirm nothing else in it still uses them.

Tests should cover both boundaries. A line whose ends differ by exactly the tolerance must be kept, while a direction of exactly the tolerance must be rejected. A text made only of blanks must be neither stored nor written. A dimension with a collapsed line or a zero text direction must produce no "msg" block.